The unattended-jobs test fixture has its own copy of the code that launches a built program: a per-user config and data directory, no display, stdin from the null device, a timeout, and capture of exit code and output. Other test programs need the same harness. I want one shared way to run built programs in tests, so that fixtures stop drifting apart.

Right now `UnattendedJobsTest::run` builds a `QProcess` by hand. It takes the system environment and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the fixture's temporary directory. It removes `DISPLAY` and `QT_QPA_PLATFORM`, reads stdin from the null device, and starts the program under `ZOL_BINARY_DIR`. It waits up to 120000 ms. On a timeout it returns a default `ProcessRun` with status -1. Otherwise the status is the exit code on a normal exit and -1 on a crash, and stdout and stderr are decoded from local 8-bit. The file also defines its own `ProcessRun` struct. I am moving all of this into a shared support header. The fixture will include it, alias `zol::testing::ProcessRun`, and pass only the two XDG overrides as extra environment entries.

The one fixture-specific thing is the pair of directories, so an override map is the right parameter. The display removal, null stdin and timeout stay inside the helper. The helper has to keep those behaviours exactly: the same timeout, the same -1 meaning for both timeout and crash, and the same removal of `DISPLAY` and `QT_QPA_PLATFORM`. If any of these drift, the existing tests that check status and output would start to fail. I should check that callers of `run` still use `status`, `out` and `err` under those names. The new support file, with its header and source, must be added to the test build.